With --out, a headless run writes each chart and diagram only as JSON and SVG, and each table only in its text renderings. People who take the results into documents or spreadsheets must convert the SVGs by hand and copy the tables over one at a time. The run should be able to write print-ready PNG (300 dpi) and PDF copies of every chart and diagram when asked, with SVG still always written. It should also write one Excel workbook holding every table, one sheet each. An unknown format name should be a usage error.

Today AddChart and AddDiagram in the output log render the SVG inline straight into WriteFile and then rewrite the report. There is nothing else that needs the SVG text, so there is nowhere to hang image conversion. I will keep the rendered SVG in a local, write it as before, and pass it to a new private WriteImages(stem, svg). That method consults an ImageFormats member and calls the render helpers WriteSvgAsPng and WriteSvgAsPdf. Each helper returns an optional problem string, and I push any problem into write_errors_ the same way the other write failures are reported. A failed conversion then surfaces in the report and does not abort the run.

The workbook is different, because it covers the whole run rather than one item. Rewriting results.xlsx on every AddTable would be wasteful, so I will add Finish(). It collects every TableSpec in items_ together with its output number, so sheet names can carry the number. It writes the workbook once, and only when there is a folder and at least one table. The headless host will expose FinishOutputs() for the end of the run. The caller that drives the run still needs a look, to make sure it actually calls this. Whether the report written before Finish() can show a workbook write error also deserves a look.

The formats arrive as a comma-separated string from a --formats option that defaults to "svg". ParseImageFormats splits on commas, including the position just past the last comma, so a trailing comma yields an empty piece. Empty pieces and "svg" are accepted silently, because SVG is always written. "png" and "pdf" set their flags, and anything else throws invalid_argument naming the bad piece. main turns that into kExitUsage, mirroring how --csv is handled. The comparison is exact and case-sensitive, which I consider acceptable. The parsed formats travel through RunOptions and HeadlessOptions, and something must pass them to SetImageFormats on the log. That wiring still has to be done in the host.

Tests should pin down several things. The workbook should have one sheet per table with numbered names. Numbers should be stored as numbers, and a missing cell should be left absent. The column decimals should show up as a number format, and accented text should survive in the shared strings. For images, the PNG header dimensions should match 300 dpi scaling of the SVG's pixel size, and the PDF should be written without a problem. The parser deserves its own cases for "png,pdf", for an empty string, and for an unknown name that throws.